Two command-line tools each keep their own private helper for writing plain text to a file, with different error messages and no wide-path handling. The "unpack" output and the plain build output should be written the same way as the library's other file saves.

Right now the `unpack` command calls the local `WritePlainFile`. It opens an `std::ofstream` in binary/truncate mode, writes the string, closes the stream and throws a `CAMXException` if the stream went bad. The build tool has a near copy, `WritePlain`, which throws a `SourceError` instead. That gives two copies of the same logic with narrow `std::string` paths. Meanwhile the rest of the code already passes paths as wide strings through `UTF82Wide`, as `holder.Save` does. I'd rather call the shared `AMX::Utilites::SavePlainString2File` from `amx/AMX_FileUtilites.h` than keep or unify the local helpers. The path goes through `UTF82Wide`, the same as the other saves.

With the helper gone, `<fstream>` is no longer needed here. I still need to check that the utility header reaches this file, directly or through an existing include. The error message and exception type on a failed write now come from the shared utility, so a test should check that unpacking to a writable path produces the normalised text byte for byte. It should also check that an unwritable target still fails with an exception and not silently.